Salvage repair of a damaged database trusts the header's reserved-space byte as soon as the page size looks plausible. If that byte is corrupted, every page is read with the wrong usable size. Pages that are left over, reached by no walk and neither b-tree, overflow nor free, are never counted. So when a table's tree cannot be entered at all, the report can say fewer rows were lost than really were. The reserved space should be checked against the pages the way the page size is, and unidentifiable pages should be counted so the loss estimate can price them.

Right now the header path in Reader::Impl accepts the header's page size when detectPageSize agrees with it, or when its pageFit is no worse than the best size's. Then it takes reserved straight from h[20] with no check. pageFit parses each page with the full ps, so it cannot say anything about reserved space. A damaged reserved byte shrinks the usable area, and cell pointers that run past the new end make page headers fail to parse, which probably breaks whole trees.

I want pageFit to take a reserved-byte count and parse each page with ps minus that count. Once the header's size is accepted, I compare pageFit(ps, reserved) with pageFit(ps, 0). A real reserved area leaves every page parsing as it does without it, so if fewer pages fit with it, the byte is damaged. In that case I drop reserved to 0 and clear pageSizeFromHeader, so the report can say the header did not fit. That flag's comment in Stats widens to cover reserved space as well. A count that is merely equal is accepted, so a genuine reserved area is kept. detectPageSize and the page-size comparison just pass 0, so their behaviour stays the same.

The second part goes in collect. After the orphan scans, I go through every page from 1 to m.pages and skip the ones that were visited, are on the freelist, or are overflow pages, plus any that cannot be read. For each remaining page I try parseHeader with m.usable and, if it fails, add to stats_.pagesUnidentified. The builder elsewhere prices these pages at the average rows per leaf, but only when some table was walked blind, meaning it had no leaves at all. Otherwise a table whose tree was read would count the same loss twice. Pages that still parse as b-tree pages are not counted, since the orphan scan probably dealt with those already.

A test should hit the header, page headers and whole pages with random damage. For every case it should check that the repair completes, that integrity_check passes, that every kept row is one that was there before, and that kept rows plus rowsNotRecovered plus rowsSetAside is at least the original count. One targeted case is worth adding too: a corrupted reserved byte on an otherwise sound file should recover every row.